The test helper that launches the program as a child can only hold its standard error and, when asked, its standard input. Tests that need to feed requests and read the replies still shell out through popen. They need the child's standard output captured as well, so that every caller can talk to it over the standard streams in one way.

Today ServedProcess takes a bare bool, withInput, as its third argument. That bool decides whether standard input is a socket pair the test writes to or is left empty. Standard error always goes to a pipe, but standard output cannot be captured. The engine answers test still pipes through popen for that reason. I want ServedProcess to also be able to read standard output. A second positional bool would be unreadable at call sites, so I am replacing the bool with a small Streams struct that has Input and Output fields. Callers then write designated initializers such as {.Input = !c.HTTP}, which states exactly which stream is meant.

The signals test in this file only used the input flag. Its call changes shape, and its behaviour should stay the same: input is piped when the transport is not HTTP. Every other caller of the old bool signature probably needs the same update. A test should pin down that a child started this way still gets its input and that the no-workspace check still holds.